Each of the four test photographs (meadow, dune, petals, autumn leaves) repeats the same setup and finish. It makes a black 64-pixel canvas, opens an antialiased painter, paints, closes the painter, adds grain and returns the image. The same eight or so lines appear four times. Any new picture has to copy them, and it is easy to forget the antialiasing hint or to add grain before the painter is finished. I want every picture to state only what it paints plus its grain strength and seed. The pictures themselves must come out pixel for pixel the same as now.

Today there is a small Canvas helper that returns a Side-by-Side Format_RGB32 image filled with black. Each photograph function takes that canvas and opens its own QPainter inside a nested block. It sets QPainter::Antialiasing, paints its scene, and after the block calls AddGrain with its own strength and seed: 6/4 for the meadow, 5/5 for the dune, 4/6 for the petals and 5/7 for the autumn leaves. Only the painting and those two numbers differ between the four.

The inner block is what makes this pattern fragile. AddGrain reads and writes pixels with pixel and setPixel, so the painter has to be destroyed first, while it still holds the device. Each copy gets this right today only because of the braces. A new photograph written carelessly could apply grain while the painter is still alive, or could drop the render hint and come out visibly jagged next to the others.

I plan to fold the whole cycle into one helper that takes the grain strength, the seed and a callable that receives the painter. I'll make it a template on the callable rather than a std::function, since the callers are lambdas used once and there is no need for type erasure or an extra include. Inside, the painter lives in its own scope, so it is always finished before AddGrain runs. Canvas then has no other users and can go; its two lines move into the helper. I considered keeping Canvas and adding only a painter-making helper, but that still leaves the order of painting and grain to each caller, which is the part worth centralising.

Each photograph becomes a single return of the helper with a lambda holding its existing body unchanged. The lambdas capture nothing. The bodies use only their parameter plus file-level names such as Side, FillSky and Cloud, and those need no capture. Some bodies call save and restore, or change pen and brush state; that is unaffected, because the same painter object is passed by reference and the order of calls stays the same. The argument order has to be checked carefully, because AddGrain takes strength and then seed, and swapping the pairs would silently change the images. So I keep the helper's parameters in that same order and copy each pair across unchanged.

Nothing outside this file should need to change for this, since the photograph functions keep their names and return types. The surrounding work elsewhere is the same kind of tidy-up. The properties dialog gains page and beside-picture layout helpers, frmAttributes folds EnableCustom and DisableCustom into one setter, and an accept test loops over two cases. None of these depends on this file.

For a test, the best thing to pin down is that each photograph is unchanged. I'd compare each returned QImage against the one the old code produced, or against a stored checksum, and check format, size and every pixel. That catches a swapped strength and seed, a lost antialiasing hint, or grain applied in the wrong order. A lighter check that the images are 64 by 64, RGB32 and not flat black would catch gross breakage but not those subtle regressions.